A few effect tests pin incidental details instead of behaviour. The scattered-restoration test asserts exact black strokes in the first frame, as if the first random draws after a fresh start will always be 0, 0, 1. Similar tests pin the exact frame where a blinds wipe's last band appears, and one checks the refusal message for effects that are not built yet. These should go, so the suite checks what matters and no longer fails when harmless internals change.

FirstStrokesFollowTheFirstDraws builds a ScatterRun for kTagScatterRightBlack and kTagScatterLeftBlack and reads frame 0. It expects black in columns 0 and 11 (or 11 and 22) over rows 0 to 12, and a black span along row 0. Its own comment says this rests on the first draws after a fresh start being 0, 0, 1. That ties the test to the random source's exact sequence and seeding, not to how the effect behaves. I could reseed the generator inside the test or work the expected cells out from the draws. Either way the test would just copy the implementation. The neighbouring tests already cover the real properties: right-to-left runs never reach two pixels of column zero, and the restore frames come in reverse order of the scatter frames. So the cleaner step is to delete this test. The ScatterRun fixture stays, because those other tests still use it.

The same reasoning applies in the other suites. LastBandsReachPastTheFrameEdge pins the frame on which columns 175 or rows 204 to 207 change for tags 74, 72 and 71, which is bookkeeping inside the wipe. RefusalNamesTheMenuItem skips itself once every menu handler is implemented, and that is probably true now, so it no longer tests anything. I still need to check that nothing else in these files depends on what these tests set up.